When two Chordlet programs share one record, one of them can delete a run that the other is still practising. The practising program then keeps writing strokes into rows that no longer exist, and that work is lost without any warning. Deleting a run, or a profile that holds one, should be refused while any live program is still practising it. A run left behind by a program that was killed must still be deletable.

Today insertRun writes the runs row and remembers the run only in m_runs. That is memory of this process, so writing(runId) can guard against deletion in the same program but not in another one. A second session opened on the same file has no way of telling that the run belongs to someone who is still practising. I want each open run recorded in the database itself, in an open_runs row carrying the run id, the process id and a start token. A deleting session can then read those rows and ask whether that process is still alive. A row from a process that crashed must not block deletion forever, which is why the process is checked and the bare row is not enough.

insertRun now wraps the runs insert and the open_runs insert in a single transaction, so a run never exists without its marker. On any failure it rolls back. finishRun deletes the marker inside its existing transaction, before it adds the day's summary. A run that is abandoned also needs its marker removed, so leaveRun drops the run from m_runs and deletes its row. If that delete fails, the run only looks as if it is being practised until this program exits, and after that the liveness check no longer finds the process, so I ignore the error there.

On the deletion side, the open_runs check has to run inside the deleting transaction so that no run can start or finish in the meantime. Tests should spawn a child process that practises a run. While the child is alive, deleting the run must be refused; after the child ends the run normally, it must report no error messages; and once the child is killed, deletion must go through.